When a document posted earlier still has an open amount and is paid, finishing the invoice only validates the position and article data it needs. The document and address data that the posting also uses are not validated. A missing required field can then break the payment posting partway through instead of being reported up front. The checks for the open amount should cover everything the posting itself requires.

In Auftrag_RechnungAbschliessen, when offenerBetragVon(doc) is non-zero, only positionsLeser_ and artikelLeser_ are checked with FuerBuchung before GetAuftragBezahlung runs. The open amount is split over the same slots the posting fills, so it relies on the same document and address fields. Today a missing document or address field is caught only later, or not at all, on this path. I'll add belegLeser_.pruefen(FuerBuchung) and adressLeser_.pruefen(FuerBuchung) to that block, with a short comment saying the open amount needs what the posting needs. I won't check unconditionally, because a document with nothing open needs none of this, and checking it would turn valid runs into failures.

The failure path in blockAbschliessen now passes the whole OffenerBeleg to belegFehlgeschlagen. That other change needs to be in place. In the test, fehlendesFeld currently counts postings made by payments of earlier documents, which this stricter check can now reject. It should import document postings only, with the payment options switched off, so it keeps pinning down just the missing-field behaviour of the document posting. A separate test should check that a paid earlier document with a missing address field is reported, not booked.